The match history and the question at start, which offers to resume an unfinished match, both replay every stored match in full, with all of its entries held in memory. With a long log, opening the history becomes slow and memory-heavy, and a single very long match is loaded whole. The list should open quickly from what is already known about each match. A match should only be replayed, reading its log a row at a time, when it is opened or exported. When part of a match cannot be read back, the user should still be told.

Today `StoredMatch` carries a full `matchlog::LoggedMatch`, entries included. `Read` takes that in-memory log, runs it through `Playback`, which copies the whole log only to swap its settings, and then replays it. For a match that was played on after its win, it copies the log a second time, truncates the entries just past the winning dart and replays again. `ReadAll` does this for every match, and `Export` works from rows that still hold their full logs. So every match is replayed, and every entry is kept in memory, just to list the history. Each replay also holds a complete copy of the match's entries.

I want two things. First, a small summary of each match, written into the log by the engine as play goes on. It holds what a history row shows (the rows `Read` would give, without visits) and what the resume question needs: players, sets, legs, remaining, darts, who won and whether play went on. `ReadAll` then builds the list from these summaries. Second, replay reads rows from the log through a reader, so no match's entries are held at once. I considered caching the played-back rows in memory between openings, but that keeps the memory cost and still pays the first full replay. Storing the summary with the match means the cost is paid once, while playing.

A summary can be out of date, and a stale one must not be trusted. It records the last row `seq`, which is also the number of rows, the count of dart presses, and a digest of the settings from `SettingsDigest`. `SummaryStandsFor` accepts it only when the last row, the row count and the settings digest still match the listed match. A row edited by hand, a summary from an earlier version, or settings changed since all fall back to replay. The summary is JSON, and `SummaryFrom` returns nothing for anything it cannot parse, which also leads to replay.

Since a row no longer has its entries, the played-on case cannot truncate them. Instead the won row records `playedEntries`, the number of entries to play back up to and including the winning dart, with -1 meaning all. Its status is still forced to won. `PlaybackSettings` replaces `Playback` and only fills in the settings. `notPlayed` keeps the count of entries the engine rejected. `Detailed` replays one listed row to add its visits and returns nothing when the match can no longer be read. Opening a match from the history shows that as an error. If only some rows were unreadable, the match is shown with a note built from the `LeftOut` text.

Several other places have to follow. `Read` and `Export` now take the `matchlog::Log` and a `LeftOut*`. `ModDarts::replay` pulls entries through `LogPlay` instead of indexing a vector. The engine counts logged presses, keeps the settings digest from when the match began, and writes the summary through `writeSummary`. `HistoryOpenMatch` and `ExportHistory` pass the log along. The resume question at start probably also needs to move to `Resumable`, which I still need to check.

Tests should cover the following. A summary should survive a round trip through `SummaryJson` and `SummaryFrom`. `SummaryStandsFor` should reject a summary when the seq, the row count or the settings digest differs. `ReadAll` built from summaries should give the same rows as a full replay. A played-on match should still split into a won row and a played-on row with the right `playedEntries`. `Detailed` should restore the visits. Export should count unreadable rows in `leftOut`.